The games-folder chooser and the BIOS Re-check button on the guide page fire model actions without tying them to the page. The folder prompt also blocks and gives no result. Choosing a folder should run asynchronously and say whether it was done or declined. Both buttons should start their work bound to the page, like the other pages' actions.

Today the "Choose folder…" button connects straight to AppModel::chooseGamesFolder. That is a plain void call into a blocking m_prompter.chooseFolder, and it reports nothing. "Re-check" calls refreshBIOS in a lambda and drops the returned QCoro task. chooseGamesFolder is becoming a coroutine that awaits m_prompter.choose with a panel. It returns an Outcome, declined or done, and it checks a shared alive flag after the await, because the model may be gone by then. Given that, the guide page can't keep the direct slot connection. A task started from a click needs an owner. So I wrap both calls in Widgets::runBound(this, …), the same pattern the home, backup and tidy pages use.

The CLI's setGamesFolder also has to await the new outcome. It should return declined unless the folder was really chosen. A test should pin down that cancelling the panel leaves the stored folder unchanged and yields declined.